When the installer dialog is dismissed without installing, the installer exits, but nothing checks which code it returns. A script or packaging tool running the installer cannot reliably tell "the user cancelled before anything was installed" from a completed install. Every way out other than Install should end the process with exit code 2. That includes Esc, the close box, Enter on a radio button or on Cancel, and a click on Cancel. It is the code installers conventionally give for such a cancel. This should hold even when the licence has been accepted.

The parameterised test in this file walks each way out of the dialog: Esc on a button or in the licence box, the close box, Enter on a radio button, and Enter on Cancel. It asserts only that the installer process exits and that no new entries appear in the user tree. It calls WaitForExit with nullptr, so the exit code is never checked. A plain mouse click on Cancel is also not in the list, even though that is the most common way out. The dialog's OnInstall ends through CDialog::OnCancel, the same path as a real cancel, so the two cases look alike from outside. The exit code is what must tell them apart.

I am adding a ClickOnCancel entry to kWaysOut. It needs no setup, and its leave step calls cvdriver::Click on IDC_CANCEL_BUTTON and asserts that the click succeeds. The test body now reads the exit code from WaitForExit and expects 2. I am renaming the test to EndsTheInstallerWithExitCode2AndWritesNothing and updating the file's header comment, so the contract is stated in both places. The "writes nothing" check stays as it is. The consent test already clicks Cancel with the licence accepted, and it should assert 2 as well.

On the product side, OnInstall sets m_installationCompleted before it calls OnCancel. Whatever computes the process exit code probably reads that flag, and I still need to check that it returns 2 when the flag is unset. The Enter-on-a-radio-button case with the licence accepted is the one I most want covered. Enter there must not count as Install. The test has to pin down both exit code 2 and the absence of written entries.